When a main group is deleted, the confirmation question only says how many sub-groups go with it, not which ones, so the user cannot tell what is about to be lost. The question should name the group and list its sub-groups.

This header declares kayitSayisi, which counts the entries of a main group or of one of its sub-groups. It also declares altGrupSayisi, which counts the rows in the ledger's altGrupTablosu for a main group. That count probably feeds the "%1" of anaGrupSilmeSorusu, which today gives only a number such as " ve 3 alt grubunu".

The delete question will change to take the group's name as %1. Its %2 becomes a phrase built from the sub-group names: up to five names, then "…", and nothing when the list is empty. The names list already carries its own size, so a separate count query is redundant and could disagree with the names shown. Once the question uses the names, altGrupSayisi should have no callers left. I drop its declaration and definition, and cut the comment back to describe kayitSayisi only. I still need to search for any other caller before removing it.

Tests should check that kayitSayisi behaves the same with and without altGrup. They should also pin down the question text for three cases: no sub-groups, a few sub-groups, and more than five.